Objects can now keep spare room in front of their entries, and `mergeWith` has to keep working with them: its result must hold exactly the left object's entries, updated or extended by the right's. It should also be costed the way `++` is, so that merges are counted consistently with concatenation rather than as an ordinary binary builtin.

In the general path, `call_merge_with` seeds its working vector with `a.as_object().entries()` and then overwrites or appends entries from `b`. `ObjectMap` now keeps a `head_` offset for room in front, and its copy constructor and assignment build from `begin()` to `end()` rather than copying `entries_` wholesale. That suggests the raw storage and the live entries can differ. If `entries()` hands back the raw vector, the merge would pick up slots in front of the head. I will build the vector from `begin()` and `end()`, which cover exactly the live entries, the same way the copy constructor now does. I will still check what `entries()` returns and whether any other callers need the same fix.

On registration, `mergeWith` goes through `add` today. I will register it with `add_concatenation` so it is counted as `++` counts its result: a merge that copies is counted the way size copies are, and a merge done in place is counted by what it adds. A test should merge into an object that has had entries put in front, then check both the order and the values of the result, and also check that the cost is counted.